The PST reader's sources use two-space indentation, and long one-line definitions run well past a reasonable line width. This does not match the project's house style of four-space indentation and wrapped long lines. Every file touched by anyone shows the mismatch, which makes reviews noisy and invites formatting churn. The whole library should be brought to the house style in one pass, including the class header for the PST file object, with no change in behaviour, public interface or comments. After this, formatting diffs should stop appearing next to real changes.

The header that declares TPstFile indents every member two spaces inside the class. That covers the constructor taking a std::unique_ptr<TSource>, the static Open, the deleted copy operations, the accessors for Ndb and Header, the store-property getters, NameMap, the folder and message openers, the entry-id helpers, and the private FolderFromEntryIdProp and the FNdb, FStoreProps and FNameMap members. The access specifiers public and private sit at column zero. Nothing in this file is wrong as code. It only breaks with the four-space style the rest of the codebase is moving to.

I am reformatting rather than rewriting. Inside this class the only edit is moving each member line from two spaces to four. The access labels stay flush left, and comments stay as they are, word for word. The short inline bodies of Ndb, Header and RootFolder are well under the width limit, so they stay on one line. Breaking them up would add noise for no gain. In the matching source file some one-liners do need wrapping, such as IpmSubtreeNid, WastebasketNid and FinderNid, the Fail call in RecordKey, and the ternary in DisplayName. That is handled there, not here. I could leave this header alone until someone edits it for a real reason, but then it would keep drifting from its own .cpp, so doing the whole library at once is cleaner.

Other headers get the same treatment in the same pass. The NDB header needs its TNidType enumerators, TNodeEntry and TBlockEntry fields, the TNdb class, and the inline helpers NidType, MakeNid, SiblingNid and IsInternalBid, which are expanded to multi-line bodies there. The TFolder header gets the same re-indent. I need to make sure no declaration changes in any of these files. That means no reordering of members, no change to const qualifiers, and no change to default initialisers, so the layout and ABI stay identical.

Nothing new needs testing. The existing tests should build and pass unchanged. A whitespace-insensitive comparison of each file against its previous content should come out empty, apart from the lines that were wrapped.